Every time a sender ships a sample, it first flattens all of the sample's points into a separate list of observations and then encodes that list. With thousands of points per sample, this extra copy is wasted work. Senders should encode straight from the sample instead, producing byte-identical records. The sample's point map has to stay correct while this happens: every name keeps its own point through growth, very long names, replaced values, copies, moves, reuse of a moved-from sample and assignment back. Lookups of missing names must still behave as they do for a standard map.

Right now each sender keeps a std::vector<Observation> and calls s.GetObservations(obs) before ForEachRecord, which then hands subspans of that vector to encodeObservationsBinbuf. So every point's name and value gets copied once per sample just so the encoder can walk a flat span. The fix is to give the encoder a way to read the sample directly, starting from a position in the points' own order. That means the point map needs a stable iteration order that matches GetObservations, and names the encoder can reach cheaply.

I'm reworking Sample::Points so names live in the map's own storage and the key handed out on iteration is probably a view rather than an owned std::string. Keeping a reusable observation buffer in each sender would be the smaller change. But it still copies every point, and it doesn't touch the real cost. Because the key type changes, callers that copied keys into std::string containers now have to convert explicitly, and other tests need the same std::string(n) adjustment. Those call sites still need a look across the project.

This file's tests have to pin down the map itself, since the custom storage is where things can go wrong. I'll write a helper that walks Points and checks several things: each key equals p.Name, no name appears twice, find on that key returns the same value, and the count equals GetNumMetrics. The helper returns name → (value, kind) so it can be compared against a std::map built alongside.

The edge cases I care about are these. First, growth past the first allocation, with 5000 points and no reserve. Second, a tiny map of 3. Third, an up-front reserve of 4001 for 4000 points, and a reserve of 1 for a single point. Names vary in length up to about 300 extra bytes, and one name at index n/2 is 70000 bytes. That should be longer than a name block, so I need a test that forces whatever path handles oversized names. For n of 1 that long name is the only point. Every seventh name is replaced with a negated gauge after the map has grown, and any name the long one displaced is skipped. contains and at on an absent name must return false and throw std::out_of_range respectively.

Then comes ownership. I copy the sample and move it away. I reassign the moved-from sample, add to it, and check it holds exactly one point. The copy and the moved-to sample must both still match. Copy-assigning back into the moved-to sample releases its old storage, so the new map may be built on freed blocks; it must still match. Finally, the names in GetObservations must be exactly the map's names. The separate record test that compares encodeSampleBinbuf byte-for-byte with the flattened path covers the encoder side.